A ball rolling on a single very long box (80 m or more) sinks and bounces, and on 160 m and 240 m boxes it speeds up past the middle and gets thrown. Scenes l01 and l02 fail against Bullet for this reason. Rolling on long boxes should match Bullet so both scenes pass.

The kKnownFailing table lists scenes whose comparison with Bullet is expected to fail, each with the numbers observed. The entries for l01 (ours 1.44, Bullet 0.90) and l02 (ours 0.079, Bullet 0.146) record that on one box 80 m long or more a rolling ball sinks and bounces, about 12 mm at 120 m. On 160 and 240 m boxes it speeds up past the box's middle and is thrown. A lane of 40 m boxes is fine. That pattern points to the sphere-box contact losing precision as box extents grow, probably from working in coordinates far from the box centre. I fix that contact elsewhere rather than splitting the ground into shorter boxes, because the scenes exist to cover long single boxes.

Once the contact is fixed, l01 and l02 have to come off this list. Otherwise they stay marked as known failures when they pass, and a later regression would go unnoticed. The other entries, e01, u01 and the cylinder case, are unrelated and stay. The test should check that l01 and l02 now agree with Bullet, and that on 80, 120, 160 and 240 m boxes the ball neither sinks nor gains speed. The 40 m lane should stay as it is.